Code outside the drive table reaches into its fields directly, reading the count and the owned records. The table's locking is probably moving from one lock for the whole table to per-drive locking, so callers need a stable way to count and reach drives. The round-trip publishing test must keep checking the same behaviour.

The round-trip test asserts that `DriveTable.Count` is above 1. For each index it takes a `SnapshotDrive` copy, collects the raw pointer from `DriveTable.Drives[i].get()`, builds a publish block from `CurrentPublishHeader()` and those pointers, uploads it and expects a 200 answer. Reading `Count` and `Drives` directly ties the test to the table's internal layout. Once the other callers move to the count accessor and the command-facing reference, and `DriveWriter` and `DriveReader` take a drive index, this test has to follow or it stops compiling.

I keep the test's meaning: the table still holds references to the live records, as before, and is not switched to the snapshot pointers that the replay helper uses. That way the block still carries what the program holds, which is what the test name claims. The loop re-reads the count on each pass. That is probably fine because nothing rescans during the test, but the accessor's behaviour under a concurrent scan still needs a look. The assertions stay as they are, except that the first one reads the count through `DriveCount()`.